Line spacing puts the text in the wrong place within each spaced line. Whatever the kind of spacing, all of the added or removed space ends up above the text. Documents using multiple spacing such as double or 1.15 therefore start lower on the page than in the word processors that wrote them, and exact heights shift the text oddly. I want each kind placed the way those editors do it. Multiples add the space below the text. "At least" adds it above. Exact heights keep the text's own ascent-to-descent proportion. The baseline-to-baseline pitch must not change.

Today `spacedLine` works out one target height from the paragraph format. A multiple scales the natural ascent-plus-descent by `lineSpacing / 240`. A positive non-multiple takes the larger of the natural height and the spacing. A negative value sets an exact `-spacing`. In every case the result keeps `natural.descent` and gives the whole difference to the ascent. The pitch comes out right, but the first baseline sits too low for multiples. For an exact height smaller than the text, all of the cut comes off the ascent. A tiny exact value could even make the ascent negative while the descent stays at full size.

I could keep one target and only change where the difference goes. But the three kinds really do behave differently, so I'll give each its own branch. A positive multiple keeps `natural.ascent` and gives the rest to the descent. "At least" keeps the current above-the-text behaviour. An exact height splits the target between ascent and descent in the natural ratio, rounded, with the descent taking whatever is left so the two still add up to the target. There is one trap in the multiple branch. A multiple below one line, for example a half, could produce a target smaller than the ascent. Keeping the ascent would then leave a negative descent, so in that case I fall back to the proportional split. A zero or negative multiple, `\sl0`, and a spacing of zero all return the natural metrics unchanged. `\sl100` as "at least" also stays natural, because the natural height wins the max. I'll also return early when the natural height is zero or less, since the proportional split divides by it.

The existing test checks that the first baseline sits at least 150 plus the case's pitch beyond 230 below the body top, on the assumption that extra space goes above. That assumption is exactly what is changing, so the test has to change too. I'll first lay out a plain single-spaced paragraph and measure its first baseline below the body top (at 1000) as the reference "single". Each case then states where the text should sit. Top means the same as single. Bottom means single plus pitch minus 230. Proportional means single scaled by pitch/230.

So each parameterised case carries a placement as well as the pitch. Multiples, the default and `\sl0` expect Top. `\sl400\slmult0` expects Bottom. The two exact cases expect Proportional. `\sl100` is Top, which here is the same as Bottom because its pitch is the single 230. The pitch check stays at its current tolerance, and the baseline check uses the same one-twip tolerance to allow for rounding in the proportional split.